ForgetSubtree in the tree view is hard to read and easy to get wrong. It repeats the same "clear this pointer if it lies inside the subtree going away" test six times through a local lambda, and it casts the pending delayed-change node back and forth through QTreeWidgetItem for no reason. Whenever a new node pointer member is added, it is easy to forget it there. I want the function made short and uniform, with the same behaviour: every tracked node inside the removed subtree is cleared, and a pending delayed change for such a node is cancelled.

Today ForgetSubtree builds a lambda, `inside`, which walks from an item up through its parents. It returns true when it reaches `top`, or at once when `top` is null, which means the whole tree is going. The function then runs six near-identical if-statements over dropHighlighted_, selectedNode_, findWatch_, expandingNode_, dragOverNode_ and editingNode_. After that it casts the delay thread's PendingNode() to TQorShTreeNode, then up to QTreeWidgetItem, and back down again before calling CancelChange.

I'll lift the parent walk into a free function in an anonymous namespace. It takes the item and `top`, so it can be used outside the member too. A second small helper nulls a TQorShTreeNode* reference when the node is inside. The six members then become one loop over an initializer list of their addresses. Adding a member later means touching one list, not writing a new block. I prefer free helpers to a member lambda because nothing here needs `this`. This also matches how the walk code nearby is being split into named steps.

The semantics must not drift. A null `top` still means everything counts as inside. Null members are still skipped before the walk. The pending node only needs one cast, because TQorShTreeNode converts to QTreeWidgetItem implicitly for IsInside, so the round trip adds nothing. A test should remove a subtree that holds the selected and the editing node while a delayed change for a node in it is pending. It should check that those pointers become null, that the change is never reported, and that pointers to nodes outside the subtree survive. It should also check that a null `top` clears them all.